The graph draws every shown channel on one shared value scale, with a single band background. When channels measure different units, one unit's values squash or hide the other's curves, and nothing on the axis says what is being measured. Channels of different units should get their own stacked panes, each with its own scale, bands, legend and unit stated on the axis. The time labels should also show the date above the first label.

At present PaintGraph builds one ValueScale from the manual top or the fitted top. It then paints bands, grid, value labels, curves and the legend once over the whole plot. BandUnit picks the band unit: the selected channel's unit if its curve is shown, otherwise the first shown channel's, and ' ' when the background is white. PaintCurves and PaintLegend loop over every channel themselves. I want a pane layout that decides, per pane, which channels go in it, the pane's YTop, YBottom and MinDecimals, its BandUnit and its unit text. BandUnit then belongs in that layout, so I drop it from this header. PaintCurves and PaintLegend take an explicit channel list. Comments and audio notes stay in the top pane because they belong to times, not to units. The time labels go on the bottom pane only.

In this header I add PaintUnitLabel. It redraws the top solid-grid value at the left edge and appends UnitLabelText(unit). It draws nothing for an empty unit. It is painted last, over the comment labels, so the axis always says what it measures. PaintTimeAxis mode 2 also gains the date above the first label, clamped inside the plot. Tests should cover a mixed-unit recording producing separate panes with independent scales, an empty unit drawing no label, the date staying within the plot at either edge, and a single unit still giving one pane.